The "Spec" suffix on the static table records (gadgets, pictures, list columns) and on the font type reads as if these were specifications or blueprints. They are really rows in fixed tables, or a font the user has picked. They should be renamed so each name says what the thing is. That keeps the vocabulary consistent and makes the code easier to read.

Today the layout header declares GadgetSpec, PictureSpec and ListColumnSpec. Each one is one entry in a constexpr table: kGadgets, kPictures or kColumns. FindPicture and FindGadget return pointers into those tables. The font type passed to the SheetViewer constructor and to ChooseFont is FontSpec. It holds what the user picked, a face and a size in points, so "Choice" describes it better than "Spec". The plan is to rename the table structs to GadgetRow, PictureRow and ListColumnRow, and the font type to FontChoice. Fields and behaviour stay exactly the same.

This is a pure rename, so I won't keep typedefs for the old names. Aliases would leave both names in use and defeat the point. Every use has to follow: the table definitions and lookup functions, the QtScreen gadget builders, RenderPicture, FakeScreen::ChooseFont, and in this file the SheetViewer constructor and the print button's FindPicture result. I still need to search the rest of the project for leftover Spec uses, probably in other screen headers. There is no runtime behaviour to test. A clean build is the real check, and the existing tests should pass unchanged.